The dense path of the per-sample kernel sum is slower than it should be. When a channel's kernel has every tap non-zero, the sum over the history ring is split into two runs whose lengths depend on where the newest sample sits. Each run reverses vector lanes and ends in a scalar tail, so the cost and shape of the loop change from sample to sample. This runs for every channel on every sample, so it matters. I want the full-density case to run as one fixed-length product. It must give the same sums up to floating-point rounding for every ring position. The sparse path stays as it is.

Today `kernel_sum` sends full kernels (`count == kLength`) to `ring_dot_dense`. That function calls `dot_reversed` twice: once over the `pos + 1` entries back from the newest sample at `ring + pos`, and once over the remaining `len - 1 - pos` entries back from the end of the ring. Each call walks taps forward while loading the history backwards with `CORVANE_REVERSE4`. It runs an 8-wide loop, an optional 4-wide step and a scalar remainder, so the trip counts depend on `pos`. That means lane shuffles, data-dependent branches and up to two scalar tails per sample. The taps are fixed once the engine is loaded, but the ring position moves every sample.

The taps are fixed, so I can move the reversal and the wrap-around into a table built at load time. `kernel_taps_wrapped` holds the taps reversed and repeated, with `[v] = kernel_taps[(2·65 − 1 − v) mod 65]`. Ring entry m at offset `64 − pos` then lines up with `taps[(pos − m) mod 65]`, which is the tap for that sample's age. The whole sum becomes a forward product of the ring in its natural order with 65 consecutive table entries. I put that in `dot65`: four 4-lane accumulators over the first 64 entries, plus one scalar product for the 65th. It needs no shuffles and no variable bounds. The start offset runs from 0 to 64, so the last index read is 128, inside the 130-entry table. `dot65` hardcodes 65, so it relies on `kKernelLength` being 65. The header comment implies that, but I should confirm it and probably add a static_assert. I could instead keep two runs with pre-reversed taps, but that still leaves `pos`-dependent split lengths and tails. The doubled table removes them at the cost of 130 doubles per channel.

`GraphEngine` gets the new array, and `load` fills it after the tap validation. The sparse path is untouched. The summation order changes, so results can differ from the old sums in the last bits. Anything comparing output exactly needs a look.

A test should set random dense taps, fill the ring, and for every `pos` from 0 to 64 compare `kernel_sum` against a scalar reference Σ taps[j]·ring[(pos − j) mod 65], within a tight tolerance. It should also check that a kernel containing zero taps still takes the sparse path and gives the same result as before.